Plugin dialogs currently have no clear rule about whether they appear on screen. When someone runs jcad at a desktop, the dialogs should show on screen. When a script runs, it should draw them off screen unless the user asks to see them, so that batch runs stay headless even on a machine with a display. The modelling window should open its dialogs inside itself. Users need a command-line option to ask for on-screen dialogs during a script run, and the usage text should explain this. The plugin listing should also say which plugins want an entry in the help menu.

Right now main in this file works out "desktop" only inside the interactive branch, from DISPLAY or WAYLAND_DISPLAY. It uses that only to decide whether the launcher opens help pages in a browser. Nothing here tells the GUI layer whether dialogs should be real windows or drawn off screen. The window side used to start Qt through jgui::StartQt. Now it checks for a display itself, refuses when Qt is already running off screen, and otherwise calls jgui::SetOnScreen(true) before jgui::Application(). That means the on-screen choice has to be made before anything first touches Qt. Main is the place where the mode is known, so it should make the choice there, from gui/gui.h.

I'll move the desktop test up so it is computed once, before the window and script branches, and reuse it everywhere. In the window branch I call jgui::SetOnScreen(true) before the script is read, because the dialogs belong to the window. Window::Open still does its own display check and reports an error if there is no display. For a script run, dialogs go on screen only when --show-dialogs is given and there is a display. An explicit request cannot force on-screen mode on a headless machine. For the interactive prompt the rule is desktop && (isatty(0) || show_dialogs). A person at a terminal gets real dialogs, and so does piped stdin when the flag asks for them. The browser flag keeps its old condition, desktop && isatty(0). The only change there is that it reads the hoisted variable.

Another option would be to let the GUI layer read the environment and decide lazily. But then it could not tell a script run from an interactive one, and it would not know about the flag. Keeping the policy in main keeps gui.h to a simple setter. The runs that only list, save, export or draw an image touch none of these branches. Whether they ever start Qt, and in which mode, still needs a look.

The new flag is parsed with the other boolean switches. The usage text gets a line for it and a sentence explaining the rule. That means the --window group moves onto its own line. The plugin listing gets a fifth tab-separated field, "help-menu", when p.plugin exists and AddToPlugInHelpMenu() returns true. Because the field is appended, scripts that read the first four columns keep working.

A test should pin down several things. The help text mentions --show-dialogs. A script run with no DISPLAY and no WAYLAND_DISPLAY stays off screen even when the flag is passed. A script run at a display is off screen by default and on screen with the flag. The listing prints the help-menu column only for plugins that ask for it. Opening the window after Qt has started off screen should fail with the error the window code reports.